The month calendar names each eclipse of the sun by its kind as seen from the whole Earth, so Paris shows a "total" eclipse where only about 92 % is covered. Eclipses should be named as seen from the user's place, and seasons should follow that place's hemisphere. With no place set, keep today's behaviour.

Today CalendarMarks keeps a Region and a Hemisphere. prepareMonth builds an AlmanacPeriod from those two and passes it to PeriodEvents. The hemisphere only decides how the seasons are named, and nothing about the observer's location reaches the eclipse naming. That is why eclipses come out with their global kind. The fix is to store an optional Place in place of the hemisphere, because a place already carries its hemisphere. hemisphere() then derives from m_place and falls back to Northern when no place is set. prepareMonth sets both period.hemisphere and period.place. Keeping a separate hemisphere next to a place would let the two disagree. An empty optional keeps the old whole-Earth behaviour for users who gave no place.

setPlace has to compare the places, so Place probably needs operator==. A change of place must clear the cached years. MonthCalendarWindow::showFor and setPlace, their callers, and the screenshot tool all need updating. Tests should cover three cases: Paris naming the August 2026 eclipse partial, a place without a value still naming it total, and southern places still naming seasons correctly.